When the user closes the main window and confirms quitting while a merge is running, the merge is not stopped properly. Cancelling blocks the close while the app's events stop running, and the merge folder gets deleted while FFmpeg may still be writing into it. Quitting should stop the merge at once. The app should then wait for the processes to end, with its events still running, before the merge folder is removed.

Today MergeVideoViewController::cancelMerge does everything in one call. It asks each merge session to cancel, then blocks in waitUntilEnded on the runner. After that it marks every task Ready, clears m_merging, refreshes the rows, and calls resetMergeState, which also clears the merged video folder. That sequence suits the Cancel button. It does not suit a quit: the window controller wants to close immediately, and the quit path itself waits for processes (cancelEverySession) while events keep running and then deletes the merge folder.

So I split cancelMerge into parts. cancelMergeSessions asks every session to end and returns their ids. showCancelledMerge resets statuses and rows. forgetMergeState is resetMergeState minus the folder deletion. cancelMerge keeps its old behaviour. cancelMergeForQuit skips the wait and the folder removal, because deleting the folder while FFmpeg still writes into it would race. A test should check that after cancelMergeForQuit isMerging is false, the tasks are Ready, and the folder survives until the processes end.